During an exam, typing only works while the answer box has keyboard focus. If the child clicks somewhere else in the exam window, the box loses focus and the digits they type go nowhere. They have to click back into the box first, which is confusing in the middle of a timed question. Keys typed anywhere in the exam window should land in the current answer box, and Escape should still close the dialog. One press of Enter must still submit the answer exactly once, and an empty box must still submit nothing.

Today each of edtA, edtB and edtC is wired through QLineEdit::returnPressed. The box emits AnswerEntered when it is the current FAnswerBox, it is not read-only, and its text is not blank. Nothing else handles keys. Once focus leaves the box, key presses reach the dialog and stop there. The natural fix is to override keyPressEvent on TPsmDlgExaming. When the frame's AnswerBox() does not have focus, the dialog gives the box focus and resends the event to it with QCoreApplication::sendEvent. I leave Escape alone so QDialog still rejects. I skip forwarding while frmQuestion is hidden or disabled, probably while a wrong answer is being shown.

The catch is Enter. QLineEdit emits returnPressed but, as I understand it, leaves the Return event unaccepted. The event then climbs back up the parents to the dialog, where the default-button handling or my new forwarding can act on it again. That risks a second submit, possibly on the next question's box. So I drop the returnPressed connection and install an event filter on the three boxes. When Return or Enter reaches FAnswerBox, the filter emits AnswerEntered under the same conditions as before and always returns true, so the key goes no further. Any other key the box refuses still bubbles up to the dialog. An FForwardingKey flag stops the dialog from sending that key back into the box a second time. The filter and keyPressEvent overrides, and the flag, need declaring in the header.

The test should clear the box's focus and type the first digit of the right answer at the exam dialog. It should then check that the digit lands in the box and that the box has focus again. Finishing the answer with Enter should move to the second question, and only that one. The existing check that an empty box submits nothing must keep passing.